Opening and reading compressed LAZ files is slower than it should be, most of all when several threads decode at once. Each decoder builds thousands of symbol models, and each of those briefly takes a process-wide lock just to copy a starting table that was worked out long ago. That lock becomes a bottleneck. Models should be set up without waiting on one another, with the same results as today. Opening a file should also not build a decoder only to throw it away.

Right now `SymbolModel::pristine` locks a static mutex and searches a `std::map` keyed by symbol count every time it is called, even after the table for that size exists. The map's nodes never move, so a reference to a stored vector stays valid for the life of the process. That means I can publish a pointer to it once and read it without the lock. Sizes are bounded, because the constructor clamps the count to between 2 and the upper limit now written as 2048. So a fixed array of atomic pointers indexed by count works and needs no hashing. I use an acquire load on the fast path and a release store right after the emplace. A reader that sees the pointer then also sees the filled vector. Two threads can both miss the fast path; the second one still goes through the mutex and the existing lookup, so the table is only ever built once. I move that bound into the header as a named constant so the clamp and the array size cannot drift apart. I still need to check that every caller passes an already-clamped count, because the array is indexed before the lock is taken.

Separately, `Reader::open` calls `ChunkDecoder::create` only to validate the file and then drops the result, and the cursor probably builds another decoder. I plan to hand the validated decoder to `ChunkCursor` through a new constructor, and pass null for uncompressed files. Tests should check that repeated calls return the same vector address, and that many threads building models of one size all get identical tables.